The table at the end of ALaterRefusalOfAValueNamesItsLabel is hard to read. It declares a one-off struct just to pair a given place with its expected alert place. I want the same four checks written more compactly and with a short comment saying what each pair means. A failure must still name the input that broke.

Today the test declares a local struct `Case` with two `std::string` fields. It loops over an initializer list of `Case` values and wraps each check in `SCOPED_TRACE(c.given)`. The struct exists only to hold a pair, so I'll loop over `std::pair` literals with structured bindings instead. Class template argument deduction takes the pair constructor's arguments by value, so each string literal decays and every element becomes `pair<const char*, const char*>`. That keeps the initializer list uniform even though the literals differ in length. `EXPECT_EQ` then compares whatever `AlertPlace` returns against a `const char*`. If that return is a `std::string`, this works, but the return type still needs a look. Passing a `const char*` as the second argument of `AlertPlace` should also be checked.

The loop body holds a single assertion, so streaming `<< given` onto it carries the same information as the scoped trace. The four mappings must stay pinned exactly. `properties.FreeMB` maps to `labels.FreeMB`, `properties.EventId` maps to `fingerprint`, and both `properties.Other` and `class` map to themselves.